Several source files each declare their own private copy of the same constants. The FEN text buffer size appears under different names (FEN_TEXT_SIZE, FEN_SIZE, FEN_BUFFER, PGN_FEN_SIZE), and the "silent" search noise level also appears under different names and values, sometimes 9999 and sometimes 99999. These copies can drift apart without anyone noticing. Each of these values should be defined once in a shared place and used under one name everywhere, so a single edit changes it for the whole engine.

In this file, which scans games and writes positions, FEN_TEXT_SIZE is 128 and is used for the two fen buffers in write_result_position and write_position. There is also a QUIET_NOISE of 9999.0f that nothing here reads. The same FEN size of 128 is declared locally in the trace, board display, editor, PGN and tuning code. The silent noise level is duplicated too: the tuner's SILENT_NOISE and the calibration code's CALIBRATION_NOISE are both 99999, while the other copies are 9999. I'm moving QUIET_NOISE into the search-control header next to SearchControl and documenting it there. Noise is the number of seconds before progress lines appear, so any value at or above 9999 already silences output, and moving the 99999 users down to 9999 should change nothing they can observe.

For FEN_SIZE, a single shared constant, probably in the fen header since position_to_fen lives there, should replace every local copy. I'm not keeping per-file aliases, because aliases are exactly how these copies drifted. In this file I switch both buffers to FEN_SIZE and drop the unused QUIET_NOISE. Other files also duplicate FIFTY_MOVE_LIMIT and ROOT_PLY, and those move to shared headers in the same change. The PGN reader copies fen with sizeof, so its buffer and pendingFen need a look to confirm they still agree on a size. A test should check that writing a long FEN still fits, and that the written EPD output is byte-identical to the output before the change.